The dense linear solve inside each Newton step of the circuit simulator is on the hot path, and it does avoidable work. The pivot search recomputes the magnitude of the current best candidate on every comparison. Elimination also rewrites the entries below each pivot, which nothing reads again. I want the solve to be cheaper without changing its results. Solutions should stay bit-for-bit identical, including which row wins a pivot tie and when a singular or non-finite system is rejected. The elimination step should also be separable from copying the Jacobian and right-hand side into the working matrix.

Today `solveLinearSystem` copies the first n columns of each row of `J`, with row stride `kMaxNodes`, into a local augmented matrix with row stride `kStride`. It puts `rhs` in column n, then runs Gaussian elimination with partial pivoting and back substitution in the same body. In the pivot search, each candidate is compared against `std::fabs(a[best * kStride + c])`, so the best magnitude is recomputed every time. The singularity check then computes it once more. Each row update loops from column c, so it writes a near-zero value into the sub-pivot entry that later steps never use.

I'll keep the running maximum in a local `largest`. The comparison stays strictly greater-than, so the first of equal candidates still wins, exactly as before. The test `!(largest >= 1e-300)` is the old check applied to the same value, so a NaN pivot column still returns false. The row update will start at c + 1. The products and subtractions for every column it still touches are unchanged, so the upper triangle and the right-hand side column come out bit-identical. What this relies on is back substitution reading only entries to the right of the diagonal plus `inversePivot`. The inner loop of back substitution probably does that, but it needs a look before I trust it. I'll leave comments on both behaviours so nobody "fixes" them later.

I'm moving the elimination and back substitution into a helper in an anonymous namespace that takes n, the augmented matrix and dx. `solveLinearSystem` keeps its signature and only does the copy. An n of zero still just returns true. Other callers of `solveLinearSystem` should not need any changes.

Tests should compare solutions from the new path with known results on random and ill-conditioned systems and require exact equality. They should cover a column with tied magnitudes, to pin the first-row tie-break. They should also check that an exactly singular matrix returns false and that a matrix with a NaN in a pivot column returns false.